Every window test class sets up its own program folder and scripted messages, and deletes loaded windows by hand in each test function's cleanup. The same boilerplate is copied across the shell, exchange, platform and report window tests, and it drifts. The tests need one shared setup and teardown so they stay consistent and short.

Right now the report and target-label window tests each build a ProgramFolder in initTestCase, create a MessageScope in init, and in cleanup loop over forms::loaded() deleting every widget before resetting the messages. That loop deletes windows even though one may already have gone with another one. deleteLoadedWindows already guards against that with QPointer, but these tests do not call it. I'll put a QObject base class in the shared test helpers. Its private slots own the folder for the whole class and the messages for each test function, and cleanup always calls deleteLoadedWindows. I'm choosing virtual hooks for the per-class and per-test filling over a fixture to compose, because QTest drives everything through slots. The order matters: fillClass runs after the folder is verified valid, and fillEach runs after the messages are installed, since tests open forms there. In cleanup, windows are deleted, then closeEach, then the messages are reset.

I'll also add loadedFormsNamed, which counts loaded forms by objectName. The leftover divider comment about which tests share these helpers goes away. The derived tests have to drop their own slots and move their setup into the overrides. They have to keep their dialog-hook answering too, which moves to a PrintAnswers helper. Running the existing window tests should show that setup and teardown still work under the base class.